Background pictures are moving to a shared object registry. When a layer takes its own private copy of a picture, the copy's id is changed only after it has been created, so the registry never learns that id. A later lookup through the layer's source can then fail. Layer copies should get an automatic handle when they are created, so finding them by the layer's source keeps working.

Today PrepareBGPicPartLayer copies the picture with CopyBGPicRecord, starting from an empty ObjectId. It then marks the copy freePending, overwrites made->id with ObjectId{0, made}, and points layer->source at that id. This only worked because lookup walked a plain list and compared each b->id. CreateBGPicRecord now registers the record through BGPicList.Add(bgpic, id). It no longer turns an auto-handle request into an id itself, and FindBGPic just forwards to BGPicList.Find. A later write to made->id would bypass the registry, so Find would probably not locate the copy under that id. FindBGPic's unsharing path used the same patch-after-create step; it goes away with the rewrite, and I still need to check that the registry handles that case.

So I request the handle up front by passing ObjectId{0, kAutoHandleRequest} to the copy, and I drop the later assignment to made->id. layer->source still takes made->id, which now holds whatever the registry assigned. I should also check how CopyBGPicRecord passes the requested id through to creation. A test should prepare a layer whose picture is shared or shown by a display. It should then check that FindBGPic(layer->source, …, kFindPending) returns the copy, that the copy has freePending set, and that the original picture is untouched.